The main window sends its page commands (edit or delete a picked object, the colours dialog) through a table of swappable function hooks. The tests replace those hooks with lambdas, so they never check that the real dialogs open or that their answers take effect. I want the window to own its helpers directly, without that hook table. The page-command tests should then drive the real dialogs instead. Editing a series should open that series' own dialog. Deleting should ask first and honour both No and Yes. Choosing a background colour should recolour the view.

Today the right-click test for a drawn series overrides `w.pieces().EditSelected` to record which list it received. It also overrides `w.pieces().ConfirmDelete` to count calls and approve only an object named "Lamana_". The colours test overrides `w.pieces().ColorsDialog` to write `BackColour` straight into the options. None of this reaches a real dialog. The test shows that the window calls a hook. It does not show that the right dialog appears or that the user's answer is used.

The hooks exist because the window builds a pieces table and joins it up through `connectPieces`, keeping a `pieceOwner_` that the destructor has to reset in a set order. I am replacing that with plain members built in the constructor's initialiser list: page commands, printer, files, the object editor, the edit dialogs and the edit modes. Once that is done, `pieces()` is gone, and the three overrides in this test cannot compile. So the test has to act as a user would.

The edit, delete and colours dialogs are modal, so the trigger blocks inside `exec`. I use the support helper that runs an action and then acts on the dialog of the given type when it appears. It returns whether a dialog appeared, and I wrap it in `EXPECT_TRUE`. For edit and delete I read the dialog's `metaObject()->className()` and then close it. That fixes the expected classes: `drawing::TEdLinLamDanychDlg` for a polyline data series, and `drawing::TUsunFrm` for the delete confirmation. This checks that the picked object leads to its own dialog, which the old recorded-pointer check could not do.

For delete I want both answers covered. I loop over reject then accept. Each round I right-click again to pick the series and hide the popup, then trigger `popSkasuj`, so the second round does not depend on state from the first. After reject the series list still holds 1 object; after accept it holds 0. I clear the recorded class name between rounds so a stale value cannot hide a missing dialog. The old name-based approval goes away, because the real confirmation dialog only answers accept or reject.

For colours I catch the real colours dialog by type, set its `BackColor` widget to the chosen value and press `OKBtn`. I then check three things: `Options.BackColour` equals the chosen value, the view's `Color()` matches, and a grabbed viewport pixel has that colour. The new first check shows that the dialog's OK path writes the option, which the old stub simply did itself. Setting the colour needs the dialog widgets header, probably for the colour button's `setColour`.

Other things that move with this change. The includes change to the new paths: the tracking form now lives under `view/` and the colours dialog under `options/`. In the window, the file commands and their extension helper move into their own source. Printing goes to a separate printer object. The page texts are built as a member and handed to `ms_.Look.Texts`. The destructor only has to delete the drag controller before the view. The remaining parts of this test should stay as they are: the popup's enabled actions, the picked object, and nothing picked away from the line.